The equation-of-state choice and the solve-method choice are carried as bare small integers through the calculation dialog and the cubic-equation solver. Nothing stops an out-of-range value, and a newly added choice could be missed silently. Both choices should be typed values that the compiler checks.

At present `eosChoice` and `solveMethod` are `std::int8_t` members. `SolveCubicEquation` and the local `NotePrefix` helper take the EOS as a plain `std::int8_t`, and the radio-button mappers take an `int`. The `EosChoice` and `SolveMethod` enums already exist in the dialog header, but nothing uses them as types. That is probably because `RunResults` and the enums sit in that header and the run model cannot share them. I plan to move them into `model/run.h`, include that header from the dialog, and change the member types, the parameters of `SolveCubicEquation` and `NotePrefix`, and the two mappers over to the enums.

In the mappers I want every enumerator named as an explicit case, with the fallback return placed after the switch instead of in a `default`. That way a missed enumerator produces a switch warning. `kMethodNotChosen` and `kMethodFalsePosition` should still map to the false-position radio, and `kEosBwrs` to the BWRS radio. Value-initialising the members gives 0. For `SolveMethod` that equals `kMethodNotChosen`. `EosChoice` has no enumerator for 0, so the mappers still need their fallback return.

Other code that assigns plain integers to these members, such as settings loading, still needs a check, because those assignments will no longer convert implicitly. A test should confirm that the radio mappings are unchanged for each value.